The window tests each carry their own copies of small helpers: firing ticks, ticking until a condition holds, saving screenshots, listing menu entries, printing to PDF and loading mutated save files. These copies drift apart. One shared set of helpers should serve every window test.

In this fixture, Tick fires window->Ticks() a given number of times. RunUntil loops up to `most` times, checking done() before each fire, and checks done() once more at the end. Other test files repeat the same pattern, along with screenshot saving, menu-entry listing, PDF printing and mutant loading. I am moving these into one shared window-tests support header. Here I keep Tick and RunUntil as thin wrappers, so the many call sites in this fixture stay as they are, and they delegate to the shared FireTicks and FireTicksUntil.

The shared until-helper has to keep the exact semantics. That means at most `most` fires, done() checked before each one, and a final done() result. Otherwise tests that depend on tick counts could shift. Forwarding the default of 20000 from the wrapper keeps callers unchanged. The existing tests that use RunUntil, such as the search filling "Coups possibles", should keep passing unchanged. That is the check that the shared helper behaves the same.